Questions asked through the message-box helper can still count as "Yes" after the program has gone unattended, for example when a signal ends it while a Yes/No box is open. Such a question should count as No. Screens that build their own dialog with custom captions or buttons should get the same unattended handling, including the fallback answer and the text written to standard error, without each one re-coding it.

Today `show` skips `showBox` when `m_unattended` is set, and it checks the flag again afterwards. So a box that was open when the process went unattended still has its text written to standard error. `confirm` and `confirmWarning` are different. They only test `!m_unattended` before asking, so a Yes clicked in a box that was open when the flag flipped still comes back as true. Meanwhile `TFormMain::askSeekBox` holds a hand-written copy of the before-and-after check around `box.exec()`. It writes the text through `MessageBox::writeToStandardError` and falls back to Cancel or Ok. That copy is the pattern I want to share.

I'll add a public template that takes the text, a callable that runs the box, and the answer to give when nobody is there. It checks the flag before the call and again after it. In the fallback case it writes the text and returns the unanswered value. `show` becomes a call to it with a dummy answer, so its behaviour stays the same. The questions go through a small private helper that returns true only if the flag is clear both before and after `ask()`. I use a template rather than `std::function` so the lambdas stay cheap. It also keeps the interface free of Qt, since `askSeekBox` passes its own `box.exec()` and its Cancel/Ok fallback. Some callers, such as `ConfirmExit` and the COBS-loading prompts, guard against a null `m_services.boxes`. That object is probably always set, so the guards can go, but this needs a check.

Tests should cover three cases:
- Flag already set: the callable is never invoked, and the text reaches standard error.
- Flag set inside the callable: `confirm` returns false, and the template returns its unanswered value and writes the text.
- Flag clear throughout: the callable's answer passes through.